The history index records each file's folder, name, size, time, kind and status, but nothing about its content. The planned upload to the head office needs a stable content key for every file it sends, and without one it must reread and hash each file again. The index should store a SHA-256 of each file's bytes when it reads them.

Today AddFile in this indexer binds seven values into the files insert: folder, name, size, mtime, kind, status and reason. The bytes it has already read are parsed and then thrown away. The head-office upload source wants a SHA-256 per file as its key. It checks that size and mtime still match what the index saw and uses the stored hash, falling back to hashing the file itself only when the hash is empty. Hashing here, while the bytes are already in memory, costs one more pass over a buffer, not another disk read per file at upload time.

The insert gains an eighth column, hash, and binds QCryptographicHash::hash of bytes with Sha256. When bytes is null, meaning the file was never read, it binds a NULL rather than the hash of nothing, so a missing value never looks like a real key. Skipped but read files still get a hash. The schema comment gains the hash column, and the table definition needs it too; existing index databases probably need a migration or rebuild, which still needs a look. A test should check that the stored hash equals the SHA-256 of the file's bytes and is NULL for an unread file.